When a file list is exported to CSV and opened in a spreadsheet, any file or folder name starting with =, +, -, @, a tab or a carriage return is run as a formula. A name like =HYPERLINK(...) becomes a live link. Such fields should show up as plain text.

Right now AppendQuoted wraps each field in double quotes and doubles any embedded quote. That is correct CSV, but spreadsheets ignore the quoting when deciding whether a cell is a formula. They look only at the first character of the unquoted content. So a path that begins with one of the trigger characters is evaluated. I want a helper that checks the first character against =, +, -, @, tab and carriage return, and an empty field has to count as not a formula. When the check hits, AppendQuoted writes a leading apostrophe inside the opening quote, which spreadsheets treat as "display as text."

I prefix the field rather than strip or rewrite it, so the visible name stays intact. A name that really begins with - picks up an apostrophe in the raw CSV, and I accept that cost. The prefix goes after the opening quote and ahead of the escaping loop, so quote doubling is unchanged. A test should pin down a field starting with each trigger character getting the apostrophe, and an ordinary field and an empty one getting none. It should also check that a name like =a"b still has its quote doubled.